When a day's report lists strikes written in any form other than a plain decimal, such as an exponent like "13100e-4", the duplicate check before inserting rows falls back to offering every stored row of that symbol, option and contract as a candidate. A report holding thousands of such strikes therefore runs in roughly quadratic time. Strikes that SQLite reads as numbers should be looked up near their own value, and strikes it keeps as text should match only identical text. Importing such a report should cost about the same as importing a plain one.

Today Candidates sorts the strike text into three cases. A plain decimal goes through IsPlainDecimal and ToDouble, and we scan the group's number map within a reach of twice kNear scaled by the value. A text with no digit is compared against the stored texts. Anything else, such as "1e0", "0x10", "12abc" or " 1.0025", yields every number and every text in the group, and the comparison by id settles it. That keeps the results correct, but each odd strike costs a pass over the whole contract. The benchmark I add with 5,000 exponent strikes in one euro contract exercises this case.

The cause is that we don't know how SQLite converts the text when it compares "strike = ?". I could write my own parser for exponents, signs and whitespace, but it would drift from SQLite's rules on cases like "1e", "12abc", a leading tab, "1e400" or "Inf". Asking SQLite itself is the exact answer. I prepare one statement in Load, "SELECT CAST(?1 AS REAL) = ?1, CAST(?1 AS REAL)". The cast gives REAL affinity, so comparing it with the bare text applies the same conversion the column comparison does. The first column is 1 only when the whole text reads as a number, and a prefix like "12abc" stays text and compares unequal. AsColumnNumber binds the text, steps, and resets before returning. It reports through probed whether the question could be asked at all.

With that answer the odd case splits three ways. A number goes through the same near-number lookup as a plain decimal. A text that was probed goes through the exact text match, because a number never equals a text. If the statement is invalid or Bind or Step fails, we still return every row. I pull the near-number and same-text logic into lambdas so that each branch shares them. The near lookup needs a guard for non-finite values. "1e400" casts to infinity, and the reach scaled by an infinite value would break, so for non-finite values I take the exact equal_range instead. The header needs optional, a Statement member, and a comment that odd strikes now cost one query each.

The existing randomized test checks that the candidates contain every row the plain query finds, and it should cover the new shapes. These are "5e-4", "±1e400", "1e-400", "12abc", "1e", "1.5e+3", a tab-led value, "-0", "1.0025e0", "100250e-5" and "Inf". The benchmark should show the exponent report costing about what a plain one does.